Today the headless runner can only run the machine for a number of steps or milliseconds, print the registers and dump RAM. It cannot see the screen or feed the machine any input. That means nobody can script a session that types a command, checks what the LCD shows, or records exactly which instructions ran. I want the runner to do four things. It should write the LCD picture as a PNG or print it as text. It should type text and press named keys at set virtual times during an --ms run. It should also write a per-instruction trace file. This would make regression tests and debugging possible without opening the window.

The options struct currently holds steps, ms, regs, dumpRam and time, and nothing else. VirtualClock has only periodic timers that Advance runs when they fall due. There is no way to schedule a single action at a given virtual moment. Without that, typed keys cannot be pressed and released at controlled times. So the header needs new option fields. It needs lcdPng, lcdText, a list of input keys, a typeDelayMs that defaults to DefaultTypeDelayMs, a keyMs that defaults to DefaultKeyMs, and a trace path. VirtualClock also needs an At(when, handler) that queues one-shot events in events_, kept in the order they fall due.

Each input entry is either a character from the host keyboard's map or a virtual key. I am modelling it as InputKey, with a char32_t character where 0 means virtual and an int virtualKey. This way --type and --key can share one ordered vector and be typed in the order the user gave them. One alternative is to turn everything into virtual keys. Another is to keep two separate lists. Both lose the ordering or duplicate the keyboard table, so a single list is better. Keeping the translation in TypedKeys and NamedKey makes the parsing testable without a machine. TypedKeys maps a newline or the two characters "\n" to Enter, "\b" to Backspace, "\\" to a backslash and a space to the space bar. It fails with an error for any character that is not in the map. NamedKey is case-insensitive and returns 0 for an unknown name so the parser can report it.

Timing works like this. The first key is pressed after typeDelayMs. Each key is then held for keyMs, followed by a gap of keyMs. Events that fall due at the same moment as a timer must run before it, so input lands before that tick's work. Input only makes sense with --ms, because --steps runs no timers. The parser should probably reject the combination, and that still needs checking. The Runner must include the LCD picture, Face and PNG writer code for the output options. For the trace it needs the disassembler and SysCon. TraceLine formats the pc, the instruction words and the resulting registers and PSW. InterruptTraceLine marks interrupt entries with their vector.

Tests should cover several things. For TypedKeys: the escapes, mixed-case letters and the error on a character outside the map. For NamedKey: every name in any case, plus 0 for junk. For VirtualClock: an At event fires exactly once, at its moment and ahead of a timer due at the same time. For the trace: it produces stable line formats. For the LCD text: a 120 by 64 grid of '#' and '.'.